Right now, when price_chain leaves a leg with no implied volatility, the caller has no way to tell why. The leg may have had no usable price, been priced at or below intrinsic value, been at or above the no-arbitrage bound, been expired, had no exchange volatility when only the exchange's was wanted, or simply not solved. Users need a per-leg reason they can act on. It should come back as a code, with the readable names exported by the module in the same style as IV_SOURCES.

Today price_chain writes three per-leg codes: iv source, price source and forward source. The module exports name tables for them (IV_SOURCES, PRICE_SOURCES, FORWARD_SOURCES), and add_names_of_outputs registers these. A leg with no volatility only shows up as a NaN iv and a "none" source, so the reason is lost. I'll add a fourth source output, unpriced, backed by an enum and a matching unpriced_names table, where "" means the leg was priced. The reason gets classified after the fact in why_unpriced, using the price and forward the leg already has. The order of checks matters. Expired comes first. Next is exchange-only mode with nothing published, then a missing price, then the intrinsic and upper bounds with a tolerance of a few ulps so that it agrees with the solver's own test. Anything left over is "not solved". Recomputing the reason from the outputs avoids threading one through the solver.

In this file, the docstring's signature and text need to name the new argument, and add_names_of_outputs needs to export UNPRICED_REASONS. The argument count follows from source_outputs growing to four. Tests should check each reason code on a crafted leg, including a price exactly at discounted intrinsic value and exactly at the bound. They should also check that priced legs get code 0 and that UNPRICED_REASONS lines up with the codes.